The impedance tool window names its captions, buttons and messages by bare integers such as 10006, 10044 or 999, and it also repeats a German default string beside each number. A wrong number goes unnoticed by the compiler. The same caption keeps a separate literal in every window that uses it, and the German copy can drift from the string table. The window should take all its localized text from one typed set of keys, so that every label and button gets its wording in all four languages from a single place and a mistyped key fails to build.

Right now ImpedanceWindow builds nearly every caption with NamedLabel or NamedButton. Each call gets an object name, a German QStringLiteral and an integer tag, for example "lblZFamily", "Familie", 10006 or "cmdZClose", "&Beenden", 999. The ToolWindow base takes a kTitle constant and a separate " Impedanz und Gleichstrom" literal. At run time, text(int tag) calls CaptionText(tag, language), and refreshTexts and the message paths pass in file-local constants such as kOwnCore, kIronPowder, kFrequencyAxis, kCalibrationIgnored and kSeriesInductance. The tag is the real source of the wording. The German literal only duplicates it, and nothing checks that the two agree.

The cause is that a text key here is just an int. Nothing stops me from writing 10017 where I meant 10018, or from handing a tag to a parameter that expects a length. The German default is a second copy of each string. The other tool windows follow the same pattern: the finder passes "Kopieren", 10120, and the main window keeps kSettingsNotSaved and TabInfo pairs. So I want one enumeration of named keys, Text, used everywhere. CaptionText, NamedLabel, NamedButton, SetTag and ToolWindow should take a Text value and look up every language, German included. The German QStringLiteral and the integer go away together.

In this file that means the following. The ToolWindow constructor gets Text::ImpedanceTitle in place of the tag-and-literal pair. Every NamedButton and captioned NamedLabel call gets a key such as Text::ImpedanceFamily, Text::ImpedanceCalibrate or Text::ExitButton. The member text(int) becomes text(Text). Calls in refreshTexts and loadCalibration switch to keys such as Text::ImpedanceOwnCore, Text::ImpedanceFrequencyAxis and Text::CalibrationIgnored. The recalculate code in the other source file uses the same member and needs Text::ImpedanceNoDataForMaterial and related keys, plus an include of the string table header there. I could have added a Text overload next to the int one and moved over slowly. But leaving the int path in place keeps the silent-mistake problem, so I change the signature outright.

Several strings have no translation, and I leave them as plain literals: units such as "mm", "MHz" and "nH/N²", symbols such as "R", "X", "|Z|", "AL =" and "µe =", the "h =" label and the calibration hint paragraph. NamedLabel with no caption key, as for lblZCursor or lblZLUnit, has to keep working. Sharing needs care. "Windungen" appears twice, for lblZTurns and lblZCalN, and both should map to Text::ImpedanceTurns. The finder's CSV export button already reuses 10050, so it should take Text::ImpedanceExportCsv. Print and exit use common keys, PrintButton and ExitButton, shared across windows. The series caption changes between inductance and capacitance with the marker, so I need to confirm that the code swapping it also uses Text keys.

All of this only works if the string table header defines every key I name, with the same wording the old integer tags produced. That includes the title text that used to be passed as a literal. The label helpers, SetTag and ToolWindow need Text overloads. The finder and main window move over in the same step, because otherwise their int calls stop compiling.

For tests, I want to build the window in each of the four languages. Then I check that lblZFamily, cmdZCalibrate, the window title and the plot axis texts match what the old tags produced, and that a language switch still relabels them through refreshTexts. A table-level check should confirm that every Text value has a non-empty entry in every language.